With the "rf" format, a column's decimals come from its largest absolute value. So a small nonzero value next to a huge one, like 0.023 beside 1e12, prints as 0 or nearly no digits. A listing must not hide a number. Such values should keep at least two significant digits.

Today resolveFormat picks the decimals once per column with autoDecimals(maxAbs, negative, width) and clears automatic. formatNumber then writes every value with fixed(x, decimals, width). When maxAbs is huge, decimals shrink to zero or close to it, and a value like 0.023 comes out as "0". The header comment promises that a value is never cut, but that only covers width overflow, not lost precision. I'll add a keepDigits field to NumericFormat and set it only in the column-resolved path, so an explicit w.d keeps its exact meaning. In formatNumber, after fixed() I count the significant digits in the text, from the first nonzero digit up to any exponent marker. If a nonzero x has fewer than two, I fall back to best(x, width), the existing shortest form that fits.

I check the fixed text itself rather than the magnitude, so rounding and exponent output are judged on what is actually printed. Counting stops at 'E' or 'e' so exponent digits don't count. Zero is left alone. The header comment for "rf" and the struct need a note. Tests should pin 0.023 beside 1e12 in an "rf" column, plus an explicit "10.0" format that still prints 0.023 as 0.